The Renren sharing tests do not yet cover two paths. The first is the settings flow: connecting from the Renren settings row, showing the user's name or reporting a users.getInfo failure in the Renren alert, and forgetting the stored login on Disconnect. The second is the friend picker: closing it while its search requests are still running must not let late replies raise alerts or change what is on screen. Both are places where a regression would reach users without any test failing. Tests are wanted that pin down this behaviour.

The test class already drives the compose sheet, the login dialog and the friend picker against a scripted peer process. It checks things like ordering of search replies, where a slow first reply arrives last and is ignored. What it lacks is coverage of SettingsViewController's Renren row, and of what happens when ChooseRRFriendsVC goes away with a request still in flight. I want both flows exercised end to end, using the same helpers the existing tests use: m_peer.script, topContent, answerLoginPage, openCompose, openPicker and typeText.

For settings, I present the controller in a NavigationController as a page sheet and first check that the row detail reads "Not Connected". Before tapping the row I script /restserver.do to answer once with an error_code of 10600 and "user busy". That makes the users.getInfo call after login fail. After answering the login page, an alert should appear titled "返回json数据信息" with the error message. The session should still be valid, because a failed name lookup must not undo the login. The row detail should then become an empty string, meaning bound but no name yet. Tapping the row again should raise an action sheet. So I need platform/ActionSheet.h and ActionSheet::last() to click button 0, Disconnect. Afterwards I assert that the session is invalid, that storedLogin()'s sessionSecret is empty, and that the detail is back to "Not Connected". Checking the stored login as well as the live session matters, because a disconnect that only clears memory would come back on the next launch. The alert wait gets a generous 15000 timeout because the login round trip through the web view can be slow. The later comparisons use QTRY_ because the table refreshes asynchronously.

For the closed picker, I log in directly and open compose. I script a delay of 1 on /restserver.do so the search stays in flight, then type "好友" and confirm isLoadingResult(). I dismiss the picker and hold it in a QPointer, so QTRY_VERIFY(!picker) proves it was really destroyed rather than just hidden. Then I wait 1500 ms, longer than the delay, so the reply has surely come back. I assert that no alerts are open and that the top sheet's content is still the compose controller. If the reply handler still held a dangling pointer, this would probably crash or surface an error alert, which is exactly what the test should catch.

Some edge cases shape the design. The settings script uses a times of 1 so only the first getInfo fails and later calls behave normally. The bound-with-no-name state is checked as an empty detail string, not a name, because no name ever arrived.

As a small tidy-up I move the using-declaration for listtest::rowNames so the using list stays alphabetical. Whether rowDetail already exists as a helper still needs a look; it probably does, next to rowNames.